The shared manager-window base can only add a fixed "CLOSE" button or none at all, and its command buttons have no object names. Tests and automation therefore cannot find them reliably. Windows need to choose the close caption themselves, and every command button should get a predictable object name based on its caption.

ManagerWindow::commandRow and layOut accept a bool close. When it is true, they add a button hard-coded as "CLOSE" that accepts the dialog. The buttons come only from captions and have no objectName. I plan to replace the bool with a const QString& closeCaption, where an empty string means no close button, and to name each button with a helper that turns "DELETE ALL" into "deleteAllButton". A separate enum or extra flag would still not let a caller pick the text, and a string handles both needs with one parameter. The naming helper should skip empty words so that double spaces do not break the name. A test should pin down the generated name for single-word and multi-word captions, and should check that an empty caption leaves out the close button.

While I do this I am also moving the base into textgen, under the textgen namespace with a ManagedList in place of RecordList. Every caller has to follow. ModulesWindow and SitePropertiesWindow pass {} instead of false. The windows that passed true now pass u"CLOSE"_s. Each include switches to textgen/ui/record_grid.h. Code outside the namespace has to qualify findButton, makeRecordGrid and showRecordList with textgen::.